Relative termination problems (R/S, with strict and weak rules) get little help from the strategy today. A problem whose weak rules include useless identities like l ->= l, or whose rules have an empty side, is taken as given, and the strategy never tries the simple argument that R/S terminates whenever the plain problem R u S does. Many easy relative problems therefore stay open. The strategy should simplify relative problems up front and try proving them through their plain counterpart. It must never report a loop that belongs to a derived problem rather than to the problem as given.

Right now `Attempts` sets `plain` from `!problem.IsRelative()`. It gives match bounds only to plain problems and adds a loop attempt to anything that is neither labelled nor stripped. A relative problem gets no step aimed at its relative nature. The strongest general tool, the whole plain strategy, only reaches it if the problem is first made plain, and nothing does that. There are three reductions worth having. Cleaning drops weak rules l ->= l. A context closure rewrites each rule with a letter on one side, which helps when a side is empty. Strictification makes every weak rule strict, so a proof for R u S is a proof for R/S.

I'll put these at the front of the list, only at level 0 and only for relative problems. Cleaning and the closure are equivalences, so a `KeptStepAttempt` wrapper is enough: it runs the step builder, returns nothing if the step does not apply, and otherwise returns the single step with no backtracking. The closure gets two guards. It applies only when `HasEmptySide` holds. The closed problem has one rule per rule and letter, so it is skipped when `rules.size() * LetterCount()` exceeds `kMaxClosedRules` (20000). I use the right closure, `ContextClosureStep(p, false)`. Strictification is not an equivalence: R u S may fail to terminate while R/S does. So it is an attempt with `mayBacktrack` set, and the relative strategy continues if the plain parts stay open.

The most important edge case is a weak rule that loops on its own, such as ->= a or a ->= b a. Then R u S loops at once, and handing it to the plain strategy is wasted effort. Before committing, I run `LoopSearch` on the strictified problem with a budget of `kStrictifiedLoopClosures` (3000) closures. If it finds a loop, the attempt declines. This leads to the second issue. Loops of a strictified or closed problem are not loops of the original, and the solver cannot map them back, so the derived problem must not run a loop search of its own. A `noLoops` flag on `Problem` handles this. The loop attempt is now added only when the problem is not labelled, not stripped and not `noLoops`. The loop search on the relative problem as given still looks for real loops.

The flag has to survive splitting and be compared: `Problem::Without` copies it, and `SameProblem` includes it. The step builders probably need to set it on the problems they produce, and I still need to check `StrictificationStep` and `ContextClosureStep` for that. The certificate variant gains `Cleaning`, `Strictification` and `ContextClosure`, and `CheckStep` routes them to the new relative checks.

Tests should cover these cases. A relative problem with a weak identity is cleaned and then proved. A weak rule that loops alone makes the strictification attempt decline instead of producing a bogus loop. A `noLoops` problem is offered no loop attempt. An empty-side problem above the size limit gets no closure. The checker should accept each new certificate and reject a step whose remaining problem differs.